The metaball aggregation classes (BlobElement, BlobPoint, the Octree template and MetaBallAgragation) cannot be reached from code outside the engine library when the engine is built as a shared library. Other modules that build or query blob aggregations need these types' symbols, vtables and type information to resolve at link time.

Today these classes carry no export annotation, so a shared build of the engine probably keeps their symbols hidden. On Windows they may also be left unexported. A consumer that constructs a BlobPoint, derives from BlobElement or calls into MetaBallAgragation would then fail to link. It could also see duplicated type information, which breaks dynamic_cast and virtual dispatch across the library boundary. The engine appears to have a common export macro, NODARA_API, in engine/core/NodaraExport.h. Using that one macro keeps the project consistent, rather than adding per-file visibility attributes or a module definition file.

The bases must be handled together with the derived classes. BlobElement derives from MetaBallObj and MetaBallAgragation from MetaBallShape, so the MetaBall header gets the same treatment. Octree is a class template, and annotating a template is less clear-cut than annotating a plain class. I still need to check how its instantiations behave under the macro on each compiler, as with the other templates such as CountPtr. A test should link a separate module against the shared engine and exercise all of these classes. It should construct a BlobPoint, query GetBounds through a BlobElement pointer, and dynamic_cast to it.